Reading a NUL-terminated name out of a module image can scan past the headers or section the string starts in, up to the end of the whole image. That can run into gaps or pages that are not there. The scan should stop at the end of the region holding the start of the string, so an unterminated name is reported instead of read out of bounds.

Right now `Reader::text` checks the start with `need(rva, 1, what)`. It then caps the strnlen scan at `pe_.image.size() - rva`, limited to MAX_NAME. `GaugeModule::text` does the same against `base_ + size_of_image`. In both places the limit is the end of the image, not the end of the region that actually holds the bytes. A name near the end of one section can therefore run on into the gap before the next section, or into memory that is not mapped in the loaded module.

I'll give `PeHeaders` a query that returns the bytes from an rva to the end of the headers or of the section containing it, and 0 when the rva is in neither. It sits beside `holds` and `runs`, so both readers can share one definition. I'm writing `rva - section.rva < section.size` to avoid overflow. A string ending exactly at a section's end, with no NUL, should now hit the cap and be reported as having no end. A test should pin that case down. An rva outside every region gives room 0, and that probably also reports no end.